The parallel-processing command registrations and several neighbouring sources in the whisper engine no longer follow the project's formatting style. Many lines run past the column limit, lambda signatures and long format or error calls wrap inconsistently, and one include block is out of alphabetical order. That makes diffs noisy and, if a format check runs, would flag these files. I want these files brought back in line with the configured formatter, with no change at all in behaviour, command names, parameters or message text. Future edits then stay small and reviewable.

The command registrations in `register_parallel_commands` work correctly, but the code is laid out by hand. Several `co_return fmt::format(...)` and `co_return error(...)` statements sit on one overlong line. The lambdas for `start_parallel_processing`, `calculate_optimal_workers`, `check_resource_constraints` and `test_parallel_processing_setup` are wrapped in different ways, some aligned under `table.add_async(` and some not. The chunk-building code in the audio splitting command also runs long on `chunk.data.assign` and the `duration_ms` computation. Nothing here is a logic bug. The files have simply drifted from what the formatter produces, probably because they were edited without running it.

The cause is not local to this one file. The same drift shows up in the system monitor tests, in the processor's `process_chunk_safely`, `attempt_owned` and `run_monitor` signatures, and in the main command file. In that file `whisper_engine/parallel_commands.h` is included before `whisper_engine/engine_slot.h`, which breaks sorted include order. So I want to reformat all of these together rather than patch one file and leave the rest inconsistent.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would just reproduce the inconsistency, and the next formatter run would churn them again. With the formatter, long argument lists either continue aligned under the opening parenthesis or break after it and continue at a fixed indent. Lambda signatures that don't fit move onto their own line under the call, and short bodies such as `whisper_init` collapse onto one line. The include block gets sorted. I accept whatever layout it picks, even where it looks slightly odd, such as the aggregate test cases in `VerdictsOnTheLimits` being split one field per line. Fighting the tool with manual tweaks or disable comments would defeat the point.

I have to be careful that only whitespace and line breaks change. String literals must not be split or altered. The error texts such as "Failed to parse audio chunks: expected an array", the report lines with their emoji prefixes, and the test expectations like "CPU usage too high: 95.0% > 80.0%" may be matched by callers or by tests. The long raw JSON literal in `WorkerCountsAndReadings` has to stay one literal even though it exceeds the limit. The formatter is allowed to move it onto its own line, which is fine. The emoji-prefixed format strings in the setup report are multi-byte, so the formatter may count their width differently than it looks. That only affects where lines break, not content. Reordering the includes should be harmless, but whether any header depends on being included after another still needs a look, so the build is the check there.

The other things to reformat alongside are the system monitor tests, the parallel processor implementation and the main command registration file. Each is touched only cosmetically. There are no signature, parameter name or registration changes, so nothing downstream needs updating. The `{"state", "audioChunks", "modelName"}` parameter lists and command names must come out identical.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project builds and the existing system monitor and parallel processor tests pass untouched, including the exact verdict messages and the JSON dump comparison. Running the formatter in check mode over these files should then report nothing to change.